Log lines from the transfer engine and the connection logic only come out when a main window is attached, because both send them through the image host. The command-line client and the tests cannot take the log without also posing as a main window. Logging should be its own optional destination, separate from the image display.

Right now TransferEngine::log and its logging() check go through f.mainWindow, and ConnectLogic::log goes through host_, an ImageHost set with setMainWindow. In CliSession this means passing `this` as the main window to ConnectLogic just so log lines reach the CLI, and ConnectLogic holds an ImageHost only to call logMessage. I'll give both constructors an optional LogSink pointer, defaulting to null, and route log() to it. Then ConnectLogic no longer needs setMainWindow or its ImageHost forward declaration. The engine still keeps setMainWindow for the image. Null still means no logging, and the engine skips formatting per-frame lines then, so the receive path stays cheap.

DialogConnect and DialogConfiguration pass the sink through their constructors. CliSession casts itself to LogSink. The fake hosts in the tests inherit LogSink, and the tests pass them at construction. Tests should show that lines arrive through the sink and that a null sink stays silent.